The agent form's two timer ticks, one for the start-up sequence and one for a requested operation, each repeat the same wrapper. It stops the timer, skips the tick once the form is destroyed or has no owner, keeps the owner alive for the tick, marks the agent as the calling party and reports any exception instead of passing it to the event loop. The two copies can drift apart. The wanted result is one shared tick behaviour, so that both ticks survive a terminate mid-tick and report failures the same way.

Today onTimer1 and onTimer2 each build a TickGuard on m_ticksRunning and stop their own timer. Each returns if m_destroyed is set or m_objOwner is empty, copies m_objOwner into a local ObjectRef and opens a CallTrace::PartyScope for Party::Agent. Each then runs its work in a try block that hands any std::exception to reportUnhandledError with its own location string. Only three things differ: the timer, the location string ("Agent.InitMachine" or "Agent.RunOperation") and the work itself, which is InitMachine through the owner's interface or RunOperation with m_timer2Tag.

I'll pull the shared part into one private member that takes the timer, the location and the work as a std::function over an Agent reference. The header needs <functional>. I prefer this to merging both ticks into a single handler that branches on which timer fired, because each tick keeps its own slot and says only what it does. The start-up work still goes through ObjectRef(&agent)->call, so that call holds its own reference. The local owner reference in the shared body also keeps the agent alive if the tick ends it and destroy() drops m_objOwner. For the operation tick I copy m_timer2Tag into a local before the work runs. The work can wait in the event loop, and a later request could probably rearm the timer with a new tag while the running operation still reads its code.

The tests repeat the same pattern: hold one command, then run something shortly after it is posted. A fixture helper for that should replace those copies. The tests should pin down that a terminate during a held start-up send or operation command stops the sequence without a crash, and that a request made while an earlier tick waits still runs.